Pressing Esc does not stop a statement whose time goes into a single long call of our own LIKE, for example a search of a long text for a pattern that begins with "%". The stop check runs between steps of SQLite's virtual machine, and no check comes while our function runs. Such a statement runs until it finishes, and the user cannot cancel it. The user should be able to stop it like any other long statement, and nothing should be written. Tests also need to stop a statement at a chosen point without depending on a clock.

Today StatementWatch installs a progress handler on its connection. It keeps a plain static list of watched handles and a second list, polling(), of the handles whose poll runs inside a step. onProgress casts the void pointer to the watch. It skips when the watch is already polling or when the connection holds a write transaction, and it skips when less than kPollIntervalMs has passed since the last poll. Otherwise it runs poll_, turns any exception into a stop, and returns 1 to interrupt. This covers statements of many VM steps. SQLite does not call the progress handler while a user function runs, though, so a single LIKE call over millions of characters gets no chance to be stopped.

The fix is to let the LIKE implementation ask the watch itself as it reads. That needs a lookup from a sqlite3* to its watch, since the function has only the connection. So I replace the list of handles with a list of StatementWatch pointers. The constructor still refuses a second watch on the same handle, now by comparing each watch's db_. The destructor erases `this`. I move the body of onProgress into a member poll(), so both callers go through the same guards: the re-entry check, the write-transaction check and the interval. onProgress becomes a one-line wrapper. The new static StopRequested(db) finds the watch for db and returns its poll(). If db has no watch, it returns false. The LIKE code, in another file, then fails with SQLITE_INTERRUPT. A separate flag or an extra callback would duplicate the interval and re-entry logic, and would risk the two paths disagreeing.

Both lists become thread_local. A watch belongs to the thread that made it, and another thread running statements on its own connection should never find that watch from inside a LIKE and call the program's poll function off its thread. With the old non-thread_local lists this question did not matter, because only the progress handler ran. Now a free-standing static query that runs the poll exists.

I also need to control the interval for tests. I add a file-level pollIntervalMs, initialised to kPollIntervalMs, and SetPollIntervalForTesting(ms), which clamps negative values to 0. With 0, every chance to poll is taken. A test can post the Esc before the run and know that the first question, which only the LIKE asks in a statement of so few steps, stops it. Tests must restore the default afterwards. The scope guards in the tests do that.

Edge cases. A write transaction still blocks polling, so a LIKE inside a write is left to finish, the same as a statement. A poll that re-enters SQLite on the same connection is not polled again, because of polling_. StopRequested called during that re-entry hits the same guard. After a stop through StopRequested, stopped_ is set, so TakeStopped reports it as for a progress-handler stop. A handle reused after a close could in principle match a stale db_, but the destructor already handles the closed case.

Tests should pin down several things. Esc during a long LIKE in the seek window stops it, shows the stopped message, leaves the file unchanged, and still lets the next statement run. In the LIKE tests, stop=true yields SQLITE_INTERRUPT with TakeStopped true. With stop=false the result is correct, and the poll count relates to the text length. StopRequested returns false for a connection with no watch on the thread.